The command-line tests only look at what the parser returns: an action value and a text string. Nothing checks what a user actually sees when running vtx-eval. A wrong exit status, help printed to the wrong stream, or an error message that never reaches the terminal would all pass today. I want the tests to run the built program the way a user does. They should check that --version and --help exit 0 and print to standard output, and that an unknown option exits 2 with a "vtx-eval: " message on standard error naming the bad word. The flag parsing itself should stay covered.

Right now the test class has a data-driven options test that feeds argument lists to parseCommandLine and compares the returned action, simulate and trace fields. There are also separate tests for --register-tool, the version text, the help text naming every option, and an unknown option being named in the returned text. All of it is in-process. The checks stop at the CommandLine struct. Whatever main does with action and text is never exercised: which stream it writes to, what it returns. That is the part a user or a script depends on. Exit status 0 versus 2 matters in particular, because a shell wrapper or an installer decides on it.

I'll split the tests into two. The first is a small parse test that still checks the flags directly. With no arguments, the action is Run and every flag is off. With --trace, --register-tool and --simulate together, the action is Run and all three flags are on. With --simulate alone, only simulate is set. The near-miss --register-tools gives Action::Error. Those are cheap, precise checks that don't need a process, so there is no reason to move them.

Everything about output moves into a run test that starts the real binary with QProcess and waits up to 30 seconds. Each row gives the expected exit code, a prefix for standard output, a prefix for standard error, and a space-separated list of words that must appear somewhere in the combined output. I compare the leading characters against each prefix. I also check that each stream is empty exactly when its expected prefix is empty. That second check catches help leaking onto stderr or an error message printed to stdout. Version stdout must start with "vtx-eval 2.0.2\n", with empty stderr. Help must start with "Usage: vtx-eval" and name --simulate, --trace, --help, --version and --register-tool. A misspelt --simulat must exit 2, print nothing on stdout, and start stderr with "vtx-eval: " and mention "simulat". I also add a row with a good option followed by --fast. An unknown option must still fail even when valid ones precede it, rather than being ignored once a Run has been assembled.

I'm choosing this over the alternative the existing code suggests: extending the in-process checks on result.text and perhaps adding an exit-code field to CommandLine. That would still trust that main wires it up correctly, which is exactly the gap. Launching the binary costs a little time but tests the real contract.

This needs VTX_EVAL_PATH defined for the test target. It should probably come from the build system as the path of the built vtx-eval executable, and the test should depend on that target being built first; I still need to look at how the test targets are declared. I also need to confirm that main really returns 2 on a parse error and writes the error text to stderr. It must print help and version to stdout and return 0, and the program name in the version line must come from the basename of the real path. Since Action no longer appears as a test data column, the Q_DECLARE_METATYPE goes away, and a using-namespace plus an Action alias keeps the parse test readable.

Output is decoded with fromLocal8Bit, which is fine for the ASCII texts involved. The word list splits on spaces with empty parts skipped, so an empty names column adds no checks. A failed word is reported by name through QVERIFY2, so a missing option in the help is obvious from the failure.